The test broker helper always starts mosquitto with a plain listener, so tests cannot exercise client connections over TLS against a real broker. Tests need a way to give that listener extra settings, such as a CA file, certificate and key, so TLS connections can be tested.

Right now the Broker constructor writes a mosquitto.conf into a temporary directory. It holds a listener line on the free port bound to 127.0.0.1, then allow_anonymous true, then either persistence settings in that directory or persistence false. Nothing from the caller reaches the listener, so every test broker is plaintext. I could add dedicated TLS parameters such as cafile, certfile and keyfile paths. Passing raw listener lines is simpler, though, and it also covers other per-listener options without more constructor changes. The caller supplies text that ends in a newline, and I place it right after the listener line so mosquitto links it to that listener.

The default is an empty string. That keeps existing calls like Broker() and Broker(true) writing the same config as before. The header comment should say these lines are for the listener. A test should start a broker with certificate settings, connect over TLS, and check that plain use still works.